The rule for walking the object list (stop at the first empty entry, stop as soon as a call replaces the list, and pick up an object stored meanwhile) is copied into three engine loops for render, advance and erase. The game's own advance override carries a fourth hand-written copy so it can add its level-complete check. The copies can drift apart. I want one definition of the walk that every pass and the game's override share. Visiting order and the level-complete check must behave exactly as they do now.

Today `RenderAllObjects`, `AdvanceAllObjects` and `EraseAllObjects` in `BaseEngine` each run the same body. Each one clears `m_iObjectListChanged` and returns if `m_ppObjects` is null or its first entry is empty. It then calls the per-object method and stops once the flag is set or the next entry is null. Because `m_ppObjects[i + 1]` is read after each call, an object stored during the walk still gets visited. `MyProjectMain::AdvanceAllObjects` rewrites this loop in a slightly different shape, with the null test in the `for` condition. It returns early on a list change or a null list and otherwise calls `CheckLevelComplete`. The two shapes give the same visits, but nothing keeps them in step.

I'll move the loop into one private member template, `WalkObjects`, that takes a callable, and make the three passes one-line lambdas. The advance lambda captures `iTickTime` by value. A template is better than a function pointer or a virtual hook because the lambdas inline and the header only needs a declaration. It is used only in this source file, so defining it there is fine. The game's override can then call `BaseEngine::AdvanceAllObjects`, test `m_iObjectListChanged` afterwards, and call `CheckLevelComplete` only when the flag is still zero. That matches today's early return on a list change, because the walk clears the flag on entry, but a null list now reaches `CheckLevelComplete`. The slot-order comment moves above that function.

Tests should pin down several cases: an empty or null list visits nothing, and visiting stops at the first null entry. A call that sets `m_iObjectListChanged` ends the walk after that object. An object written into the next slot mid-walk is still visited, and objects are visited in slot order. `CheckLevelComplete` runs after a full walk but not after one cut short by a list change.